When a recording converts fine but can't be moved to the after-conversion folder (say the folder vanished mid-run), it is only reported and passed over. The run record is then dropped, so a later start either converts the recording again or refuses it because its outputs already exist. When the after-conversion folder is the source folder, converted recordings stay put and get converted again. Converted recordings should be remembered and filed at a later start without another conversion. The same-folder setup should be stated once and its recordings left alone. A start with a missing folder should be refused.

Today `fileAway` returns nothing. It moves a finished row's recording when this run wrote the output and the recording is still the file the demuxer started on. Otherwise, or when the move fails, it reports and passes the recording over. `finishRun` reports the end of the run, calls `fileAway`, and then `forgetRun`. So once the move fails, the only trace of the conversion is gone. The next start sees the recording as new. It either launches the demuxer on it again or trips over its existing outputs. When the after-conversion folder is the source folder, the file can never leave, and every start reconverts it.

The underlying gap is that "converted" and "filed" are one outcome to the code, when they are two. I'll make `fileAway` return a `Filing`. `Filed` means the move worked. `Unfiled` means the output is proven but the file wasn't moved. `Refused` means the conversion wasn't shown, or the file changed since. `finishRun` then keeps an `Unfiled` row through `rememberUnfiled` and drops any other from the list through `forgetUnfiled`.

That list has to outlive the process. Its entries are `chain::RunRecord::Run`, held in `m_unfiled`, and it is persisted through the new UnfiledRecordings header. The entry must be written before the run record is forgotten. Otherwise a Kestrune killed in between would lose both. I considered simply not forgetting the run record while a recording is unfiled. But there is one run record, and the next launch overwrites it, so it can't hold several recordings.

At start, `takeUpUnfiled` turns each remembered recording that is still the very file into a launched row. That row is filed at the first tick without a demuxer. The row is marked remembered, so the "変換が終わりました" report isn't repeated. It runs before `takeUpRecordedRun`, because the run in progress is the row of its own recording and should win. `inSourceFolder` checks that a remembered path lies in the source folder setting, or in the box's text in individual mode, before it's used. `hasRecordedRun` has to count unfiled recordings too, so that an individual-mode start with no rows still takes them up.

For the same-folder case I weighed making it a start problem, but that blocks a setup that otherwise works. Instead, `afterFolderIsSource` compares the folders with `chain::sameFolder`, which resolves "." and "..", links and, on Windows, letter case. The start then reports once that converted files stay and are recorded so they aren't converted again. In that case `fileAway` returns `Unfiled` without its own report, and the recording goes into `m_keptInPlace`, which `start` clears, so it isn't taken up again within the run. Once the setting names another folder, the next start moves them. Separately, `startProblem` now refuses a folder setting that names no existing directory, since a missing folder would fail listing, output and filing on every step.

Edge cases to handle:
- A remembered recording that changed since its conversion is `Refused` and dropped from the list.
- One whose outputs were moved away is still filed from memory, not reconverted.
- If the after-conversion folder is still missing, the later start is refused until it exists again.

The test, data-driven over "gone" (the done folder removed during each launch) and "same", should pin down several things. The first run launches twice. "gone" yields two move failures and two passed-over files. "same" yields one same-folder report and none passed over. A later start with a fresh engine should file the recordings without launching the demuxer again, even after the outputs have been taken on.